When "Overlay ORV waveform" compares a free-field record with an ear record, the free field is not taken from its own time window. It is read from leftover reference samples counted from sample 0. That is wrong for a segment that kept its time, where sample 0 stands at some later moment. Records sampled at different rates are also compared without any warning, which makes the band comparison meaningless. The free field should be taken over its own time span on its own time axis, then padded with zeros or cut to the ear record's length. A pair at different rates should be refused with a message that names both files and both rates.

Today FreeFieldAtEarLength works in place on a single TWaveform. Given the free field's sample count, it copies ReferenceSamples into Samples up to that count and writes zeros from that count up to the ear record's LastSampleIndex. When the ear record is shorter, everything past its end is left untouched. The comparison path first opens the free field, then reads the ear file into the same waveform, cuts it to the free field's window and then rebuilds the free field from whatever the reference buffer holds. Nothing ties those reference samples to the free field's time axis. Because the copy starts at index 0, a record whose TimeStart is not zero gives the wrong stretch. Nothing checks the two rates either.

I want the free field to stay a separate, read-only record. ComparisonWindow maps the comparison times onto its sample indices, giving a span. FreeFieldAtEarLength then takes that span and the ear length and returns a fresh vector. That removes the dependence on a shared buffer and on leftover reference data. It also makes clear which samples are meant. I could keep the in-place form and add an offset, but that would still couple the free field to the ear record's storage. The caller already holds the two records apart.

The edge cases are ear records longer and shorter than the span. A longer one must be padded with zeros, not with the samples that follow the span in the free field. A shorter one is simply cut. For the rate check I add RequireSameRate, which takes both records and both file names. It throws an OrvekError saying, for example, that "FF.ORV" is sampled at 200000 samples/s and "EAR.ORV" at 100000. The check probably has to go by the sample interval, since the records carry both a rate and an interval. The command-line comparer and the window's overlay path both need to call the new form. The comparer today reads the ear file into the free field's own waveform and header grid.

The test should use a ramp whose TimeStart is 10 ms. A 20–29 ms window should land on samples 10 through 19. At ear length 15, the result should be those ten values followed by five zeros; at length 3, just the first three. For the refusal, the test should check that both quoted names and both rates appear in the message. Once the intervals match, the call should not throw.